Writing a stored report through the SQLite provider holds its text twice in memory. The report is about a megabyte, and insert and update first copy every value into a fresh vector, and then SQLite copies each text again when it is bound. Texts should be written straight from the caller's values. The data must still come out byte for byte, including a NUL inside a text. No statement may keep pointing at the caller's memory afterwards, even when the write fails.

Right now `valuesOf` builds a `std::vector<SQLiteValue>` by copying each entry of the `ContentValues`. `bindValue` then passes every string to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. `update` also appends the selection arguments to that copied vector. A large report is therefore duplicated at least once, and probably twice, while it is written.

My plan is to keep `bind` as it is, since it copies and its bindings survive. I will add a `runBorrowing` that takes `const SQLiteValue*` and binds texts with `SQLITE_STATIC`. The shared reset/clear/count/bind loop moves into a templated `bindEach`, so both paths check the parameter count the same way. I reject making `bind` borrow by default: `bind` promises the bindings stay, and a static binding left in place would later read freed memory. So `runBorrowing` has to reset and call `sqlite3_clear_bindings` on every way out. A small RAII guard does this, so it also happens when binding or stepping throws. That fits insert, which previously called `reset()` itself so a cached statement would not hold its table against a schema change. `valuesOf` then returns pointers, and update pushes pointers to the selection arguments.

The test should run one case with a NUL inside a text, a double and a 300,000-byte string, and check that each comes back exactly. A second case should fail on NOT NULL after a large text is already bound. In both cases, `sqlite3_expanded_sql` should show all three parameters as NULL afterwards, which proves nothing is left bound.